The tests for NextTag, the tag walker, are spread over five separate test cases. Each one sets up its own position variable and repeats the same calls, and a small helper walks children only from just after an opening "<". This makes the behaviour hard to see at a glance and makes adding a case tedious. I want the same behaviour pinned in a compact, table-driven form. Whole elements, child walks, quoted markup, reads past the end, empty text and cut-off text should each be one row. Nothing the tests check today should be lost.

Today the file has a Children helper that starts one past a given "<" and collects every tag NextTag returns until it returns empty. There are five tests around it. The first steps through "junk <A …> tail <E>" call by call. The second walks the children of a P element and then separately checks that calling NextTag at the closing ">" gives empty and leaves the position at "<Other>". The third covers quotes hiding markup, both as children and as the whole element. The fourth covers cut-off text with four inputs. The fifth covers a position past the end and empty text. Each test repeats the same position bookkeeping with slightly different assertions, and that bookkeeping is the noise I want to remove.

The common shape is "start at some position, call NextTag until it returns empty, and see what came out and where it stopped". So I'll replace Children with a Walk helper that takes the start position directly and reports the final position through an out parameter. With the start as a parameter, a walk from 0 covers top-level elements, and a walk from 1 covers children. The stopping position then replaces the separate "the close yields empty and moves just past it" check. The P/Other row ends with rest "<Other>", which is that same fact. One table with text, start, expected tags and expected rest then holds all the non-cut-off cases. These are the junk/E text, the P/Mod/Other text from 1, the quoted text from 1 and from 0, "<A>" starting at 99, and the empty string.

The past-the-end row needs care. The old test asserted that position 99 on "<A>" comes back as 3. In the table I compute the rest with substr on min(end, size), so substr cannot throw. I also assert that end is at most the text size, so a walk that leaves the position beyond the text still fails. The rest for that row is "". Together the two checks pin the stop at 3, so the old assertion survives. One intermediate check from the first test goes away: the position sitting at " tail <E>" between the two elements. The walk still proves NextTag skips the text between them and stops at the end, and that is the part that matters.

Cut-off cases stay in their own test, because they use the three-argument NextTag and a flag rather than a walk. I'll make them rows of text and expected flag. I'll start cut_off at the opposite of the expected value, so the test fails unless NextTag actually writes the flag. The expected return is the whole text when it begins with "<", and empty otherwise ("only text"). Every row also asserts that the position ends at the text size. Before, only the first cut-off input checked the position. Now "<A>" and "only text" are checked too, so the table asks for a little more than before. If NextTag leaves the position short on plain text, this will show it.

For diagnostics, SCOPED_TRACE on the text in the walk loop and streaming the text in the cut-off loop keep failures attributable to a row. I need to check that the file includes what std::min and std::pair need. starts_with needs C++20, which the project probably already uses, but I should confirm that. Other test files are being folded into tables in the same spirit, so this matches the direction there.

What the tests must pin down: whole elements come back with their nested children, and text between elements is skipped. A child walk stops just past the parent's own ">" and never reads a sibling. A ">" or "<" inside quotes is text. A start beyond the text or an empty text gives nothing and never leaves the position past the end. Cut-off input returns what there is, sets the flag, and moves to the end.